Reading a character list from a file is too loose today. It takes any path, including devices and FIFOs. It slurps the whole input with no size limit, and it cannot read from standard input. The list should be readable from a regular file or from standard input given as "-". Input over 16 MiB should be refused with a clear message. Errors should name the source sensibly.

Right now CCharacterSubset::AddFile opens the path with std::ifstream and copies everything through istreambuf_iterator into one string. If the open fails or the stream goes bad, it reports "cannot be read". So a huge file, or a device that never ends, is held whole in memory. A FIFO or character device is accepted. There is no way to pipe the text in. The font readers already use an InputFile class that refuses anything that is not a regular file and reports a proper Result. That class is moving into glyph so this code can use it, and it gains OpenStandardInput. I'll reuse it rather than write a second set of checks.

I open standard input for "-" and the path otherwise, and pass the opened Result straight through on failure. Messages name the source as "standard input" in that case. The limit is the new kMaxTextFileBytes (16 MiB) in the header. Size() gives a quick early refusal for regular files. Standard input may report no useful size, so I also read in 64 KiB chunks until the text exceeds the limit. Reading one byte past it is what tells a text that is too long from one that fits exactly. I check file.Status() after the loop so read errors surface. Tests should pin down that a file of exactly 16 MiB is accepted, that one byte more gives the "more than 16 MiB" message, that a non-regular path is refused, and that "-" reads standard input and says "standard input" in its errors.